In the Renderer class, the helper that discards the lock screen's cached dimmed background sits in the middle of the data members. It splits the member block and throws off the alignment of the trailing comments. Tidy the class so the helpers and the data read cleanly, with no change in behaviour.

Renderer declares its helper methods first (drawCentredText, drawAnimation, now) and then its data members: p_, ui_, display_, jpeg_, pictures_, spare_, dimmedLock_, dimmedFrom_, lastFrame_. The small inline forgetLockBackground, which resets dimmedLock_ to an empty PixelBuffer and clears dimmedFrom_, is wedged between spare_ and dimmedLock_. This breaks up the member list. It also leaves spare_'s trailing comment out of line with the comments on the members that follow. Nothing is broken, but the layout reads badly.

I am moving forgetLockBackground up to sit after now(), next to the other helpers, and re-indenting spare_'s comment to line up with dimmedLock_'s and dimmedFrom_'s. An inline member function can use members declared later in the class, so moving it has no effect on what it can see. The declaration order of the data members stays the same, so construction order is unchanged. The method body stays identical. Callers need no changes, and no new test is needed beyond the build still passing.